A file whose line runs past the longest allowed is refused even when everything past that point is blanks, tabs or NULs, such as a power loss's zero-filled tail, a padded line, or a sparse file's hole. A list file with such a tail is reported as having a line that is too long, when it should read as cut. I want the list reader to be able to take such a line up to the longest and keep reading after its line end. Holes should be stepped over rather than read. There should be a bound past which the reading stops and says so. Each line should also report whether it had its line end.

Today FileLineReader::Next returns a line only when it finds the line's end within the bytes read and no further than longestLine_ from its start. Otherwise it goes to NextAfterFill, and a line that outgrows the longest ends the reading through RefuseLongLine, which sets tooLong_. The existing test ALineLongerThanTheLongestEndsTheReadingUnread pins that behaviour. Because of it, a list file that is nothing but a gigabyte of zeros is told "Its line 1 is longer than 262144 characters". It is really a cut file, and its blanks tell us nothing about the text. The list reader's separate look at the file's end, bounded by kMostEndBytes, does not help, because the long line stops everything first.

I am putting the fix in the reader, and only for a caller who asks for it through PassBlankRests(mostBytes). Other callers keep refusing long lines as they do now. Raising the longest line would only move the limit. Buffering the whole line and trimming it afterwards would cost memory without bound. So the reader keeps the first longest bytes in longLine_ and scans the rest a piece at a time, accepting only blanks, tabs and NULs until the line end. A hole is probably best skipped by seeking to the next data rather than reading zeros. PassBlanks shares the same byte budget, so the list reader's look past its sections is bounded the same way. Holes cost nothing against the budget. Once the budget runs out, the reading ends as if at the end of the file and BlanksNotLookedPast reports it. I also add lineEnded_ and LineEnded(), so a caller can tell a cut last line from one that had its end.

The edge cases are mostly at piece edges. A CR LF can straddle the edge of a piece, and it must count as one line end, not two. A lone CR as the last byte of a piece must end the line without waiting for an LF that never comes, so "next" after it is read as its own line. A line with text past the longest still ends the reading as too long, with nothing from it returned. A hole that runs to the end of the file gives a line without a line end. A hole followed by a line end gives the following line too. If the blanks run past the bound, the line is still given but marked as not ended.

The test should cover each of these cases with kLongest at 32768 and a one-megabyte bound. For each case it checks the lines read, their line-end flags, LineTooLong, BlanksNotLookedPast, and that Error is 0. It uses FailingFileRead with no failure to count reads, and asserts fewer than 20 reads on the gigabyte holes.

Outside the reader, the list reader changes to use a 64 MB kMostBlankBytes. Its notices change too: "ends inside its resource list" for files that are nothing but blanks, and "holds blanks from line N on for more than 64 MB" when the look stops early. The resource list cases change to match.